The file cleaner says only whether a file failed. When it succeeds, callers cannot tell whether a new file took the old name or the file itself was overwritten in place. That matters because the two leave different things behind: a different identity and different backup needs. Cleaning should report, for each file, either the failure or how the new content was placed. Every caller (the backup journal, restore, the JSON clean output) should keep its current behaviour.

Today cleanFile returns std::optional<Failure>, where empty means success. That gives callers nowhere to learn which path was taken. I am replacing it with a nodiscard result type that carries either a Failure or a Placement (Replaced or InPlace), with ok(), failure() and placement() accessors. I am not adding another out-parameter next to cleanedAs. A single value keeps success and failure exclusive, and nodiscard catches callers that drop it. The rest of this change has to follow along. In BackupRun::outcome the parameter becomes the result. The failure branch reads reason text and the Damaged check from result.failure(). The final unlink of the copy for an in-place rewrite now keys on result.ok() instead of !failed. Its logic is unchanged: the copy is removed only when append returns 0, inPlace_ is set, the run is not full_, and the result is ok. The header declaration, restoreOne, and the JSON onFile callback in runClean change in the same way.

The catch is that failure() dereferences the optional, so it may only be read when ok() is false. placement() is meaningful only when ok() is true. Every converted site has to guard that. Tests should pin down the placement reported for a replaced file versus one rewritten in place. They should also check that failures still produce the same reasons and the "failed" outcome in the journal and JSON output.